On SQLite and PostgreSQL, every filtered record-set walk keeps the data source busy until the walk reaches its end. On SQLite an open read stops other connections from writing, and on PostgreSQL the session stays inside a transaction. On SQLite a query with values also costs an extra statement plus a look-up for each value. Yet most walks are look-ups with only a few rows. Short results should be fetched cheaply and hold nothing while the caller walks them. Long results must still walk correctly, including moving back to the first record and re-querying with other values, even when several walks share one connection.

Today `OdbcCursor::Run` copies the parameters and, where `PassesValuesThroughTable` holds for the DBMS, stores them with `StoreQueryValues` and rewrites the markers with `MarkersAsValueLookups`. It then prepares the text through `cursor.query`, executes it, and leaves the result open. `Next` fetches rows from the driver one by one, and the result closes only at its end. So a recordset that looks up one record and then waits (for the user, say) keeps a SQLite read or a PostgreSQL cursor alive the whole time. The comment in `Run` already notes the trade-off: values bound to markers make the driver read the result whole.

I want to run the query once with its values bound directly and a LIMIT of one row more than a short result holds. I set that at 100 rows, so the query asks for 101, and I read the result completely into a deque. The statement then ends at once (`shortQuery.Done(true)`), and `Next` serves rows from memory. If more than 100 rows come back, I drop them and fall through to the existing walk path from the first row. Reading every result whole would hold long results in memory. Keeping the values-table path for everything keeps the cost and the held read. The limit gives me the cheap case without penalising the long one.

A LIMIT cannot go on every query, so `Run` gains a `takesLimit` flag that defaults to false. Only callers that know their SELECT ends cleanly opt in, and only when the DBMS is SQLite or PostgreSQL. The short run uses its own `PreparedQuery`, kept apart from `query`, so the walk statement's preparation is not thrown away. `Finish` has to tell the two apart: for a short result it just clears the rows, because that statement is already done. `Columns` reads names from `shortQuery`'s handle in that case; I should check that a done statement still answers `ColumnNames`. The session's destructor must also reset `shortQuery` alongside `query`.

There is a wasted round trip when a long query runs again with the same values, as `MoveFirst` does. To avoid it, I remember the last query found long under a key built from the SQL text and each value's kind, text, integer and real. Next time I go straight to the walk. Since a long query is then executed twice, I pass a `counted` flag to `ExecutePrepared` so the second run does not count again; probably a statement counter somewhere relies on one count per query. I still need to check every `ExecutePrepared` caller compiles with the added argument.

The recordset side needs to know whether anything is still held. I add `IsOpen`, which returns true only for an open walk result and not for a short one in memory. That way the recordset's let-go step, which reads the remaining rows and closes the cursor before a question to the user, does nothing for short results. Callers that open a cursor without opting in see no change.

Tests should cover the long path with several walks on one connection. The case is two filtered walks over classes with 200 rows each, more than a short result holds. They are walked in turn, moved back to first, and one is re-queried with another value. Each must keep its own values, reach EOF with the right record count, and start at the right first record. A look-up returning only a few rows should also be checked to confirm it leaves no write blocked on SQLite.